Several test files each carry their own private copy of a helper that builds a local calendar time for setting a file's last-write time. The copies are identical in body but go by different names. This duplication invites drift and makes new tests copy the helper again. The wanted outcome is a single shared helper in the test-support library, used by the thumbnail-cache, folder-listing and path-utility tests, with no behaviour change in any test.

The thumbnail cache test and the folder listing test each define an anonymous-namespace function `At`, and the path-utility test defines `LocalTime`. All three fill a zeroed `platform::CalendarTime` from year, month, day, hour, minute and second, casting each to `uint16_t`. Nothing differs except the name. I want one declaration in the `testing_support` namespace, in the shared test-support header next to `PixelAt`, with the definition in its source file. Because the header will mention `platform::CalendarTime`, it needs to include the platform header itself so it does not depend on include order. I'll keep the name `LocalTime` rather than `At`. It says that the fields are local calendar fields, which matches `SetFileLastWriteLocal`, and one of the three callers already uses it.

Next I replace each local copy with the shared function. The thumbnail and folder files already have `using namespace testing_support`, so their call sites just switch from `At` to `LocalTime`. The path-utility file needs a `using testing_support::LocalTime` declaration. Its anonymous namespace ends up empty, and it can probably be dropped entirely. Some reformatted calls will wrap differently. No test assertions change, so the existing tests serve as the check: same timestamps and same expected cache names and sort orders.